This source file does not match what the project's clang-format configuration produces, so a formatting check flags it and any later edit pulls in unrelated whitespace churn. The word and punctuation tables in the `ProverbWriter` constructor, the empty read loop in `warmCache`, a stray double blank line before `minorFaults`, and the wrapped failure condition and error message in `runChild` all differ from the formatter's output. The file should be brought in line with the formatter so the check passes and future reviews show only real changes. Behaviour must stay exactly the same.

Everything I need to touch is layout, not logic. The `ProverbWriter` constructor builds two local arrays, `words` and `marks`, of `QString`s built with the `_s` literal and pushes each one through `toWindows1252` into `m_words` and presumably a matching member for the marks. `warmCache` opens a file and reads it in 1 MiB chunks with a `while` loop whose body is empty but spread over two lines. `runChild` starts a child process with `--child` and an area name, waits up to ten minutes and, on failure, writes a message to `err()` with the exit code. None of these does anything wrong. They simply are not in the shape the formatter wants, which is probably a wider column limit than the one this code was wrapped for, plus a style that puts an empty block on one line as `{ }`.

The cleanest fix is to rerun clang-format on the file and accept its output, not to hand-adjust lines. With the configured limit, the long `if` condition in `runChild` fits on one line and the error stream wraps only before `Qt::endl`. The empty loop body collapses to `{ }`. The extra blank line between `peakRssKiB` and `minorFaults` goes away. The two initializer lists get re-laid into aligned columns: eight entries per row for `words` and nine per row for `marks`. I could suppress formatting around the tables with clang-format off/on markers to keep the old grouping, but that old grouping carried no meaning. It was not one proverb per row, so keeping it would only preserve an exception to the style for no benefit.

The one real risk is the tables. Their order and contents matter because the writer picks from `m_words` and the marks to generate text. If output is meant to be reproducible from a seed, any change to element order or count would silently change the generated data. So I check that the reflow keeps every literal in its original sequence. `words` has fifty-six entries before and after, from "Den" through "vår", with the repeated "väntar" still in both of its places. `marks` has twenty-five entries, from "€" through "Ÿ". The non-ASCII literals, such as "Ärlighet", "ÅTERVÄNDO", the curly quotes in "‘ja’" and "„citat“", and the dashes, must come through byte-for-byte in the source encoding. A formatter run that mangled UTF-8 would be much worse than misaligned columns.

The comment above `marks`, which says it covers every character Windows-1252 defines in 0x80–0x9F, stays as it is. Realigning the array does not change which characters are listed. The `warmCache` semantics also stay the same: the loop still reads until `read` returns zero or less and then returns true.

This is probably not the only file that is out of step. If the column limit or brace style was just changed in the project's clang-format configuration, other sources probably need the same pass. I would look through them rather than assume this file is the only one affected.

For verification, the build should produce the same behaviour, and the formatter run in check mode over this file should report nothing. The most useful concrete check is that the benchmark's generated corpus is identical before and after, given the same seed if one is used. That pins down that the reordered-looking tables still hold the same strings in the same order. A quick run that exercises `runChild` with a failing child would also confirm the error message text is unchanged apart from where the source line wraps.